Starting with a large --scale on a small screen opens a window bigger than the desktop, so only part of the game is visible. That oversized size also gets remembered and is reused on every later start. A window should never open larger than the usable desktop.

Right now ChooseWindowPlan only takes the usable height, and only the automatic size uses it. An explicit options.scale becomes SquareAtScale(scale) with no check against the desktop. A remembered windowed size is taken as is whenever it is positive. KeepDisplaySettings then writes whatever size the window had, so one bad --scale 8 start keeps coming back. I'll pass the full usable TWindowSize instead of just the height, because a fit has to check both dimensions.

For --scale, I'd rather clamp to the largest whole scale that fits both width and height than throw the option away entirely. I'll also print one stderr line saying the scale was reduced. I'm assuming LargestWholeScale never returns below 1, so the window is still at least 512x512 on a 640x480 desktop; that needs a look. A remembered size that doesn't fit is skipped in favour of the automatic size. A small FitsDesktop helper serves both the plan and KeepDisplaySettings, which must stop remembering oversized sizes. If the desktop size is unknown (zero), everything fits and the scale is not clamped. The existing tests that use scale 3 against a height of 1400 have to change. New tests should cover the clamp, the unknown desktop, skipping a remembered size that doesn't fit, and the exact boundary in FitsDesktop.